The per-snapshot metadata items kept on host records (snap uuid, cloud location, device type, service account, transient device name, labels) have their "|"-separated text built and picked apart by hand wherever they are used. Each reader applies its own rule, for example on whether an empty field counts as missing. Other files also write or read these kinds of items. I want each item's stored format defined once and shared by its writers and readers. The stored text, what is read back and the error messages must stay as they are today, because records written by earlier versions still have to load.

Right now `setSnapMetadata` builds every item by concatenating fields with a "|" after each one. Labels are the exception: they are stored as `DiskLabels.json()`, and only when that is not empty. On the read side, `fillSnapObjectFromMetadata` handles the snap uuid and the transient device name with a local `FieldReader`, which treats an empty field as missing. The device type and service account readers only look for the first bar, so a stored "|" gives an empty value without failing. The cloud location reader finds two bars and assigns zone and region only after both are found. Labels are parsed only when the buffer is not empty. Two updaters edit the uuid text in place. `updateSnapMetadataWithGcpDeviceId` replaces everything before the first bar. `updateSnapMetadataWithSnapId` replaces the field between the last two bars and refuses any text with fewer than four bars.

The problem is that each format exists only as scattered string handling. The writer and each reader can drift apart, and the same shapes come up again elsewhere: the interim clone ids, the snap op link with its scheme stripped, and the clone device text. I am putting one codec per item in a shared header, with an encode and a decode and, where a caller needs it, a report of which field is missing. This file then keeps only the calls and its existing error messages. I am not keeping `FieldReader` and simply reusing it. It lives in this file's anonymous namespace, it only covers fields that end in "|", and it would leave the other files still doing their own parsing.

For the snap uuid, the old reader assigned each field as it went. A field it never reached kept the object's value. To preserve that, I seed the decode input with the object's current four values and copy all four back afterwards. This is only equivalent if decode leaves the fields it does not read untouched, so I am noting that next to the call. The order of the missing-field checks stays device id, project, instance, resource id. So does the special case for delete when the resource id is absent. Cloud location still assigns nothing unless both parts are present.

The two updaters must not re-encode the item. Rewriting only the one field keeps the rest of the text byte for byte as an earlier call, or an older version, stored it. That is why they become in-place put operations that fail on malformed text with the same "Snap uuid format is incorrect" message.

Labels need care. The decode has to accept an empty buffer as success, because the old check skipped parsing in that case. Encode has to return empty for labels that have none, so the store is still skipped. The other files move to the same header at the same time. The op link, interim clone and clone device text are handled there too. I still need to check that the clone device text, which today has no trailing bar, keeps exactly that form.

Tests should round-trip each item and compare its encoded text against the literal strings built today. They should also pin, for each reader, whether an empty field counts as missing, since the current readers differ on that. Further cases to cover: a uuid with only three fields during delete and during other operations, both updaters on well-formed text and on text with too few bars, and an empty labels item being read without error.